A package can hold a folder under its long name and another entry under a short (8.3) name that Windows may give that same folder, such as "Program Files" and "PROGRA~1". On disk both are one folder, so one entry can land on top of the other. Reading such a package should fail with a single line that names both folders.

ReadPackage already ends each failure with one line: a flipped check word, a truncated directory, a name that escapes its folder, and a program without a package. The path clash check elsewhere in the project probably compares names only by case. I want a case in this table where two records in one directory are renamed, one into "Program Files\Hello.exe" and the other into "PROGRA~1\empty.cfg". The expected line is "Invalid Tarnell software package: \"Program Files\" and \"PROGRA~1\" name one folder". It names only the folder parts, not the full file paths, and it keeps the order the records have in the directory.

The detection itself belongs in the shared clash finder, which both the reader and the packer use, so the manifest message and the damaged-setup tests move together with it. In this test I build the bad directory the same way the escaping case does: copy the written directory, rename entries 2 and 3, serialize it, and splice it onto the package after header_offset. That way the check word and layout stay valid and only the name rule can fail. The test has to pin down the exact wording, including that the message says "folder" and not "file".